Several test and source files no longer match what the project's clang-format configuration produces. The most visible case is the chained ternary that picks the expected attributes-button caption in the dialog conventions test. Reformat these files so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The test TheAttributesButtonHasTheDialogsCaption builds its expected caption with a chained conditional. It chooses "&Parametry" for Tbody, "&Atrybuty..." for Tobrwst, "&Ustawienia" for Ttbledit2, and "&Atrybuty" otherwise. Right now each ":" continuation is hand-aligned under the first comparison, and the formatter does not lay it out that way. Running the formatter over the file moves the continuation ": row.attributes ==" lines to a plain indent and lines up the question marks and results in a column. The strings, the comparisons and their order stay exactly as they are.

I am applying the formatter's output as-is instead of tuning its style options. Hand edits that the tool undoes would only reintroduce the drift. The same pass touches other files: braced-init spacing such as QStringList {…} and struct stat st { }, wrapped ternaries and lambda arguments, and an unwrapped error-message concatenation. These are whitespace only. No new test is needed; the existing suites should pass unchanged, with the expected captions and results as before.